Two things go wrong with dialogs and notices in the GUI kit. First, when a dialog's title is wider than the dialog, the window manager cuts it short, giving titles like "Open Regist...ow". Every dialog should open wide enough to show its whole title, within the limits of its screen. Second, a quick typist who keeps typing after a failed command can dismiss a notice without seeing it, because Return, Space or Escape answers it. A notice that is meant to be answered only by a click should ignore every key sent to it while it is up.

Form::open currently shows the sub-window or the widget and then places it. Nothing makes a window wide enough for its title. Dialog layouts size to their contents, so a short form with a long title comes out narrower than the title and the window manager elides it. Before showing a top-level dialog (a widget_, no sub_, role_ Dialog) I want to measure the title in the application font made bold, since title bars usually draw bold. I add TITLE_BAR_ROOM for the icon and buttons beside it, cap the total at the width of the available geometry from screen_of, and raise the minimum width only if it is below that. Raising the minimum width rather than resizing lets the layout keep control of everything else. The screen cap stops a long title from pushing a dialog off a laptop screen, which would break the test that every dialog opens wholly on screen.

In notice, the QMessageBox now answers keys in its usual way: Return presses the default button and Escape presses cancel. When spec.keysClose is false, I take focus away from every button, so Space can't press one, and install an application-wide event filter for as long as the box is up. The filter eats KeyPress, KeyRelease, ShortcutOverride and Shortcut events whose target widget sits in that box's window. It has to be app-wide, because posted keys go to whatever widget has focus and QMessageBox handles Escape and Return itself. A unique_ptr removes the filter when notice returns. A click still answers the box. When keysClose is true nothing changes.

Tests should cover three things. Every dialog from dlg_resources must open at least as wide as its bold title plus TITLE_BAR_ROOM. A keys-only notice must swallow Return, Space, Escape, Enter and letters and then take a click as its answer. A notice that keys may close must still be answered by Return. A walk test that types lines ahead after failures, checking that no modal window is left to take the keys, covers the whole path.